When a sheet, row or column command, or clearing a cell's picture, has to move, copy or remove the cells' drawing files and the disk refuses (no space, quota exceeded, an I/O error), the failure is ignored. The cells change, the drawings stay behind or go half-moved, and the document is still marked modified. The cleanup after a removal runs even when nothing was removed. Instead, such a step should not be taken at all. The cells, the drawing files, the undo history and the modified mark should stay as they were, and the user should be told which step failed and why.

Today `withDrawings` builds a `CellDrawingMoves` only when there is a host project and lets the caller plan the file steps. If there is nothing to move, it just runs `change()` without opening an undo group of its own. Otherwise it opens an `UndoGroup`, runs the cell change and, if that reports success, pushes the moves as an undo step. Pushing runs `redo`, and `redo` used `renameOver` and a bare `CheckedCopy(...).Run()`, throwing both results away. So a refused rename or copy leaves the cells changed while the files sit in the park or were never copied, and nothing reports it. `withDrawings` also returns nothing. `CloneSheet` therefore always calls `host.SetModified(true)`, and `DeleteSheet`, `DeleteRow` and `DeleteCol` always call `afterRemoval()`, even when the step failed or did nothing.

The file side is being taught to fail properly. `Move` and `Copy` record what they did and set a failure with the path, the errno and the reason. On the first failure, `CutShort` walks the done list back and marks the failure partial if it cannot restore everything. That is only useful if the command layer can roll the cell change back and say so. Doing that inside each command would repeat the same undo-group, push, check and rollback logic here and in `WorksheetCommands::clearImagesWith`. So I want one shared entry, `CellDrawingMoves::Apply`, that takes the planned moves, the cell, the caption and the change, and returns whether the step stood. From the test I take it that on failure it leaves no new undo step and shows a message starting with 没有 plus the caption and carrying the reason. It probably also handles the empty-moves case, since `withDrawings` no longer checks `IsEmpty` itself. That last part I still need to confirm when I write it.

`withDrawings` then becomes small and returns bool. Without a project it opens an `UndoGroup` and returns `change()`, so the edit is still grouped under its caption as one step. With a project it plans and hands off to `Apply`. `shiftRows` and `shiftCols` pass that bool through. The callers gate their follow-up on it: `CloneSheet` marks modified only on success, and the three delete commands run `afterRemoval()` only on success. `CloneSheet` also loses its own outer `UndoGroup`, which nested around `withDrawings`. The grouping now lives in one place.

There are edge cases to keep. The clone lambda still returns false when `InsertSheet` did not give exactly `total + 1` sheets, so the copy never lands on a wrong sheet, and that false now also stops the modified mark. A delete whose sheet count did not drop now skips `afterRemoval`. The two-pass order in `redo` still matters, so a file can move into a place another one leaves in the same step. A failure in either pass has to unwind both. If the park folder cannot be created, `ParkFolder` now records the failure instead of silently returning false. For the cleared-picture path, `clearImagesWith` plans the removals through the new `forWritable` before the change runs, then lets `Apply` run `eachWritable`. That way the picture and its drawing share one undo step, just as the row and sheet commands do.

Elsewhere, the `bool` return types for `withDrawings`, `shiftRows` and `shiftCols` need updating in the header. The insert commands (`InsertRow` and probably `InsertCol`) can ignore the result, since they have no follow-up, though the warning still reaches the user through `Apply`.

The test should force a single name to be refused with a chosen errno, for a clone (ENOSPC), a row insert that moves a drawing (EIO) and a picture clear whose first parked name fails (EDQUOT). After each one it should check that the refusal actually happened and that the message begins with 没有 and the caption and carries the reason text. It should also check that the drawing map and the folder listing are unchanged, that the sheet count and row count are unchanged, that the undo stack count is the same, and that the window is still unmodified.